The real bus tool, tolvik-i2c, and its daemon, tolvik-i2cd, each declare and register the same run options by hand: --trace, --trace-time, --log, --khz and --exact-calls. The checks after parsing are also copied. These copies can drift apart. The options should be defined and checked in one place, so both programs and their simulated twins stay in step.

Today the main of tolvik-i2c calls cli::CheckTraceTime directly on invocation.trace_time_given and whether invocation.trace is set. The twin tolvik-i2c-sim copies khz, exact_calls, trace_real and trace_time_given into its Timing one field at a time before it calls cli::CheckTiming. Both Invocation structs carry the same six fields, and both AddCommandLine functions register the same flags with the same help text. I'm moving those fields into a cli::BusRunOptions base that both Invocations inherit. AddBusRunOptions registers the flags. CheckBusRunOptions is the real program's check, and TakeTwinTiming fills the twin's Timing. Inheriting the options keeps invocation.trace and the other fields reachable by their existing names, so other code that reads them should probably still compile unchanged.

In this main, the refusal only swaps in CheckBusRunOptions(invocation). For now that function just wraps CheckTraceTime, so the behaviour stays the same. It now has a single place to grow if the real programs ever need more checks. The daemon's main probably wants the same call and still needs a look. Tests should pin down that --trace-time without --trace is still refused under the "tolvik-i2c" name, and that the help text for --log and --exact-calls has not changed.